Today we cannot show that a save survives being killed partway. The store writes a set of files, such as the adventure's data.bin and 特別選手.txt, but no test stops a write at each of its steps and then checks what the next start makes of the folder. I want tests that take the save folder as a kill would leave it after every step, start the store on each of those folders, and require the files to be either the whole old set or the whole new one, with no temps or records left behind.

The test support file already has TempDir, FilesUnder, ReadFixture and the headless kit. Nothing there lets a test see the folder in between the store's steps. The store header in platform/detail/store.h has a step hook, SetStoreStepHook, and StoreStepName. These give me a named step and an index at each point of a write, and at each point of a start's finishing of a set. I want to copy the folder at each of those points. Each copy is then a folder as a kill at that step would leave it, so I don't have to fork and kill a process for every step.

For that I'll write a helper, FolderAtEachStep. It sets the hook when it is made. At each step it builds a name from the step name plus the index, when the index is not negative. It then copies the folder recursively into a new TempDir, keeping symlinks as symlinks, since the backup links have to stay links. Stop clears the hook and hands back the copies in order. The destructor calls Stop, so a test that fails early doesn't leave the hook set. Each copy holds a unique_ptr to its TempDir, so the copies stay alive until the caller is done with them.

ExpectEachStartLeavesOneSet does the check. First it requires that each of the given files in the finished folder differs from its old content, because otherwise "old or new" proves nothing. For each copy, and under SCOPED_TRACE with the step name, it counts the copy as mixed if it matches neither set before the start. It then runs kit::SetStoreRoots on the copy, which acts as the start. A step counts as committed unless it starts with "temp" or is "linked". Committed copies must now hold the new set and the others the old set. FilesUnder on the copy must also equal FilesUnder on the finished folder, which catches any leftover temp or .journal.

I return the mixed count so callers can assert that some steps really did leave a mix. That keeps the test from passing without ever reaching a hard case. I'll add a gtest include for the EXPECT macros. The Adventure tests and the store tests use this. The store's start now sets SIGXFSZ aside, so the tests no longer need to ignore that signal themselves.